The C++ sources have drifted from one consistent layout. Some files put two spaces before a trailing comment and others one. Include lists are not in sorted order. Some short functions sit on one line while similar ones span several. Macro line-continuation backslashes land in different columns, and long initializer and argument lists are wrapped by hand in different ways. Running the project's formatter over these files rewrites them, which makes reviews noisy and hides real edits.

The goal is for the settings loader, its header and its tests to come out of the formatter unchanged. Behaviour must not change at all.

The settings loader reads each key through `read_value<T>`. That function hands a converting lambda to an inner overload, and `convert` picks `ini_to_int` or `ini_to_float` by a tag pointer. The `TARNWELL_LOAD_SETTING`, `TARNWELL_GRAPH_INFO` and `TARNWELL_PHYS_INFO` macros expand the settings lists into loaders and into the `setting_infos` table. All of this works. The problem is only how it is laid out.

The current layout does not match what the formatter produces. The namespace closers carry two spaces before `// namespace`. `<cstdlib>` comes before `<cstddef>`, and `<type_traits>` before `<locale.h>`. The two `convert` overloads are one-liners. The continuation backslashes of the macros sit at whatever column each author chose. The `SettingInfo{...}` initializers inside the info macros are bin-packed across three lines.

The header and both test files show the same kinds of drift:
- hand-aligned member comments in `WrittenSetting`;
- a one-line `setting_bits(int32_t)`;
- a wrapped `load_graph_config_text` declaration that now fits on one line;
- `protected:` at column zero in the `IniFiles` fixture;
- hand-tabulated float arrays in `expect_default_phys`.

I could tidy only the worst spots by hand, but that would drift again. I want to run the formatter over every affected file and accept its output, even where it is not what I would pick. One case is one field per line inside the info macros' braced initializers. That layout is longer, but it is what the formatter settles on, and it stays stable on later runs. In the same way, I take its choice to merge `template <typename T> T field` onto one line in the table test. I leave `read_value` on two lines in the loader because the declaration is too long to fit on one.

I have a few edge cases to check:
- **Include order.** Reordering the includes is harmless here because they are independent standard headers with no order dependence.
- **Macro continuations.** Each line must still end in a backslash with nothing after it. Otherwise the macro ends early and the table expansion breaks. The realigned backslashes in `TARNWELL_LOAD_SETTING` and the info macros need a careful look.
- **The lambda.** Its unary `+` must survive rewrapping so it still decays to a function pointer for the inner `read_value`.
- **Initializer content.** The field order of each `SettingInfo` initializer must stay exactly as it was, since the test reads fields through `offset`.

Nothing outside formatting should change. The header's reformatting and the test files' reformatting go together with this file so that the whole area is formatter-clean at once. Other C++ files in the project probably need the same pass. I will check them rather than assume.

For verification, the project should build with the same warnings as before, and the existing tests should pass unchanged. This includes `ShippedFileAndReadmeSayWhatTheTableSays`, which compares `setting_infos` against the shipped file and the README and so would catch any slip in a macro expansion. A formatter dry run over these files should then report no changes.